Opening an old project file that cannot be read wipes out the song that is already open. A file that is not an SMF shows "ファイル形式が正しくありません", and a file whose first track has no tempo raises an error. Either way the user is left with an empty song, and its notes, words, project name and tempo are gone. A failed open should leave the open song exactly as it was, so a bad file can never cost the user their work.

Today a failed project open still empties the song. The tests pin that down: after the no-SMF file the note count is 0, and after the tempo-less file NoteCount is 0, Words is empty and Notes has a single entry. So the loader probably clears the song before it has read the file, and then it fails partway through. The fix is to read and check the whole file first, and only then replace the song. It must not try to rebuild the old state after a failure. Whatever the reader touches has to be staged apart from the live song, so that the error path has nothing to undo. That covers the project name from the "@rem project=" line, the tempo and the note lists.

Both paths need covering. The format failure only shows a message and returns. The missing-tempo failure throws a RuntimeError with ErrSubscript, and the song must still be intact after it. Another case probably belongs with these two: a note track whose delta time runs past 32 bits. The Form1 import tests expect that file to show the format message and to leave the song unchanged as well.

For the tests, I first open a real project written with "@rem project=open" and assert that it has 3 notes. Then I take a Snapshot and try the bad file. After the failure the Snapshot must equal the one taken before, ProjectName must still be "open", and in the no-tempo case Tempo must still be 120. In that test I replace FAIL() with ADD_FAILURE(), so that a missing throw still runs the state checks instead of ending the test early. The test names change to say that the song is left as it was.